The star map's drawing routine is one long block that draws planets, measure lines, the range circles and the truce line in turn. The circles and overlay lines use bare numbers, 2000, 4000 and 6000, that say nothing about what they mean. The circles are meant to mark 100, 200 and 300 light years from the origin, and they should follow the map's light-year scale instead of drifting from it if that scale changes. The drawing should also fall into clear parts, so the screen, the printed page and the rendered picture can share one drawing path that is easy to follow.

Today CStarMap::Draw does everything inside one body. It selects the font and a null brush and sets a black background when not printing. Then it loops over the planets, drawing each as a small ellipse of kPlanetRadius with its name below, in its faction's pen and colour when not printing. Next it draws each measure line in yellow with a "%ld Light Years" label at the midpoint, computed in 64 bits so the ends can sit at opposite extremes of the int range. After that it optionally draws three dark-green circles and two axes, and optionally a purple line at Morvath's y. Finally it restores the old font. The circles use the literals 2000, 4000 and 6000, and the axes and truce line span kOverlayHalfWidth, which is also a bare 6000.

The trouble is that nothing ties those numbers to light years. The project already has a light-year conversion, which the view's measuring and the new viewport's LightYearsBetween go through. I'll include "LightYears.h" and write the radii as 100, 200 and 300 times kMapUnitsPerLightYear. That way the circles mean what the overlay claims, and a change to the scale moves them with it. I also want kOverlayHalfWidth to be defined as the outermost radius rather than a second copy of the same number, so the axes and truce line always reach exactly to the edge of the last circle. I still need to check that kMapUnitsPerLightYear times 100 really gives 2000. If it doesn't, the circles will move on screen, and that would be a correction rather than a pure tidy-up.

For the structure, I'll split Draw into DrawPlanets, DrawMeasureLines, DrawCircles and DrawTruceLine. Each takes a CDC reference and a plain bool for printing. Draw keeps its public signature with the BOOL flags and still owns the font setup and teardown, the null brush and the background. It calls the parts in the same order as now, so the result is the same. I prefer this to moving the drawing into the view or the viewport class. The map owns the pens and the planet data, and the view, the print job and the render tool all need the same picture through one entry point. The four new members need declarations in the class header, probably as private members.

The order matters because of pen state. When printing, no part selects a pen, so planets and measure lines use whatever pen the caller's surface already holds. When not printing, the measure lines rely on selecting yellow after the planets have left a faction pen selected. Keeping the calls in the original order keeps that behaviour the same. I am not trying to change it here. The 64-bit midpoint arithmetic and the label formatting move across as they are. The font is still deleted after every part has run, so no part draws with a freed font.

The truce line still looks up Morvath with FindPlanet and uses its y. Whatever that lookup does for a map without Morvath stays the same as today. The circle loop walks the whole kCircleRadii array, and the overlay reads its last element by index 2. If someone adds a fourth circle later, that index becomes wrong, so the comment beside it matters.

For tests, a recording surface suits this well, since the viewport code already prepares surfaces through plain calls that such a surface sees. A test should draw a map with circles on and check three ellipses centred on the origin with radii of 100, 200 and 300 light years in map units. It should also check that the axes run from minus to plus the outermost radius on both axes, and that the truce line sits at Morvath's y across the same width. Another test should confirm that the order of calls and the pen selections are the same for screen and print, and that the font is restored at the end.